The editor tests compare colours and pixel rectangles one field at a time. A mismatch therefore reports a lone component, such as a bare green value or a single edge, instead of the whole colour or rectangle. The loop bodies are also long for what they check. The zoom-clamping table for loaded views has grown cases that exercise no boundary the others miss. The goal is shorter expectations that compare and print each colour or rectangle as one value, and a leaner case table, while every boundary checked today stays covered.

Today the ToolList column test loops over the three columns and asserts left, top, right and bottom separately. The row-look test asserts the background's r, g and b separately against each case. When one field is wrong, the report shows only that field. When several are wrong, it shows a scatter of lines, and the reader has to rebuild the colour or rectangle by hand. The BoardView colour test has the same pattern, for both pen and fill.

I could write equality operators and printers for Rgb and PixelRect. That would add behaviour to production types just for the tests. Instead I'll add two small inline helpers to the shared editor test header, rgbOf and edgesOf, which turn a colour or a rectangle into a std::tuple of ints. gtest already compares tuples and prints them whole, so one EXPECT_EQ covers what four lines did. The existing streamed context, the column index and the row number, still rides along on the failure message. The header needs the tuple include. It also needs the tool-list and view-map headers, so that PixelRect and the tool-list declarations are in reach wherever the helpers are used.

In LoadedViewIsBroughtIntoAUsableRange, two rows add nothing. A zoom of -3 clamps to 0.25, but 0 and -INF already show that values below the floor land on 0.25. A zoom of 1e300 clamps to 50, but 51 and INF already cover the ceiling from above. The rows I keep still pin down the important points: both bounds accepted exactly (0.25 and 50), 0.1 raised to the floor, 51 lowered to the ceiling, a NaN zoom falling back to 5, a NaN viewX reset to 0 next to an infinite viewY, and a -INF viewX reset to 0 while a finite but huge viewY of 1e300 is kept. That last case matters because it shows the view offsets are checked only for being finite, not for their size.

None of this should change which values the tests accept. The expected colours and column edges stay the same, only grouped differently. After the edit, each kept table row should still describe the same clamp it did before. It is worth reading the reformatted case list once against the removed one, to make sure no row's six values slipped while I repacked the table into three columns.